With two maps open, using Ctrl+O in one window and choosing the file of the other map that is already open should bring that other map's window forward and give it the keyboard. No second window should open for it. Today the keyboard can end up back in the window the panel was opened from, so keys typed meanwhile go to the wrong map.

When the open panel is accepted, `runOpenPanel` starts a key hold with `openPanelKeys_.emplace()`. Keys typed from then on are kept for the map that opens, or for the one brought forward. While the hold runs, `HeldKeys::turnedTo` watches for a window being activated. It counts any activation as the user turning to that window, except in a few cases: nothing was active before, the window was already active, the earlier window takes no keys, or it is the made window before any turn. As the panel goes, the window manager gives the keyboard back to the window it was opened over, before the already open map is brought forward. That activation is not filtered, so the hold probably takes it as the user turning to the parent window, and the held keys and focus follow it.

I'll record the parent's top window when the panel is accepted, through a new `HeldKeys::leftFor`. It sets a `left_` pointer, but only while a hold is active. `turnedTo` then ignores an activation of that window. I clear `left_` in `startAfresh` and `stopWatching` alongside `made_`, so it never outlives its hold. A `QPointer` copes with the window closing. Excluding only this one window keeps real turns to any other window counted.

The end-to-end test opens A and B and clicks B. From B it opens A with the panel. It expects A to become active and that there is still only one window titled A.